The bar chart and merged histogram data that DojoInterface writes into the page is still a hand-built JavaScript literal: one line per point, with unquoted keys such as {x:1, y:4}. Line and regression charts already carry their points as parsed JSON. Bars and merged histograms should use that same form, so that every point-based chart embeds its data one way and the page and bounds tests can count points with a single pattern.

Right now writeBarsChartData and writeMergedHistogramData each build an array literal by hand. They write "var data = [", then one "{x:i, y:v}" per line (merged bins add ", n:k"), then "];". Line and regression charts already take the form "var data = JSON.parse('[{"x":…}]');". I will have these two writers emit that compact JSON inside the JSON.parse('…') wrapper, with quoted keys, no spaces and no newlines between entries. The values must not change: x stays 1-based, a bin's value that is not a number still comes out as 0, and the last merged entry still holds the bins left over, as in the case of 3 bins merged by 2. The unit tests should check the exact strings for bars {4, 0, 7} and for the merged case. They should also keep checking that "alert" never reaches the output.

Other tests count on the old form and need updating. The render test that counts points no longer has to add "{x:" matches, so "{\"x\":" plus "{y:" should cover it; "{y:" probably still comes from pie or plain histogram data, which I leave alone. The page-bounds test counts "JSON.parse('[" once per chart. That count would now include bar and histogram charts as well, so it should count something only the line charts write, such as the fitLine call.